The DateTimeTools language source file is not laid out the way the project's formatter now wants. The kTextTables initializer is wrapped across lines, and the continuation of kGroup is mis-indented. Reformat the file so it matches the formatter's output and the formatting check stays quiet, with no change in behaviour.

This is a whitespace-only pass. In the DateTimeTools language file, kTextTables holds seven entries: XX, De (pointing at kTextsDe), En, Fr, It, Hu and Gr. They are split over two aligned rows even though they fit on one line at the current column limit. Also, kGroup's second line is indented so it does not line up under the opening brace of the initializer. Other sources in the language code, such as the Standard group, the base class and the tests, are probably being run through the same formatter, with a longer line limit and brace-aligned continuations. So I am applying the formatter's output here too rather than hand-tuning the spacing.

I keep every value and its order exactly as it is. That means kAvailableLanguages still lists Hu before It, while the table lists It before Hu, and I do not touch that. The only check needed is that the code builds and the existing language-object tests still pass, since nothing in the table contents changes.